The presets tests trigger compiler warnings about an ambiguous `else`. Two places put a gtest `EXPECT_` check as the unbraced body of an `if`. We want these tests to compile cleanly under strict warning settings, possibly warnings-as-errors, with their checks unchanged.

Two spots in the presets tests put a single gtest assertion directly under an `if` with no braces. One is the `nameEs` uniqueness insert in FactoryBankHoldsEveryPresetFileUnderItsOwnNames. The other is the integer check for choice and bool parameters in FactoryPresetsSetOnlyKnownParametersWithinRange. gtest's `EXPECT_` macros probably expand to their own if/else or switch. Nesting that under an unbraced `if` is what compilers flag as a dangling or ambiguous `else`. The logic is correct; only the form is the problem. Adding braces removes the ambiguity without changing which checks run. I prefer that to a pragma that silences the warning, or to folding the condition into the assertion, because those either hide other real cases or make the failure messages less clear.

The rest of this file should get a look for other unbraced `if`s wrapping `EXPECT_` or `ASSERT_`. Other test files may also need cleanup for stricter flags. For example, the `PrintTo` overload for `Exact` elsewhere is probably dropped for a similar warning. No new test is needed. What matters is that the tests build without these warnings and that both tests still assert exactly what they did before.